The two plist readers (XML and OpenStep text) each carry their own copy of the integer-parsing logic. That covers digits, range checks and the negative edge case. Other code across the project also hand-rolls ASCII lowercasing, hex-digit values and surrogate arithmetic. The copies have already drifted in how they state the negative limit. I want a single definition of each rule, so the readers agree and fixes land once.

The XML reader's integer() strips a sign and an optional 0x prefix. It then runs std::from_chars into a uint64_t and rejects empty or partly consumed input. A non-negative result becomes an unsigned Value. A negative result is rejected once it exceeds int64 max plus one, otherwise it becomes a signed value. The text reader's <*I..> branch repeats this in base 10 and writes the bound as 1 << 63. That is the same number, but it is a second place to get wrong. I move the shared part into a helper declared in the forms header. It takes the sign, the digits and the base, and returns an optional Value. Each reader keeps its own error message and only maps an empty optional to it. A from_chars detail I need the helper to keep, or reject explicitly: from_chars with an unsigned type accepts no sign itself. That means input like "--5" or "0x-1" must still fail.

In real(), the hand-written lowercase loop is replaced by the shared ASCII lowercasing, and with from_chars gone from integer(), <charconv> is dropped here. Tests should pin down several cases. The bounds are -9223372036854775808 accepted and one below it rejected. UINT64_MAX is accepted and one past it rejected. Hex must work in XML only. Empty digits must fail, as must trailing junk. Mixed-case "NaN" and "Infinity" must still parse.